Tests that open serial ports through the port manager have to sit through the UART controller's normal waits, which makes them slow. The manager should let a caller set shorter UART timings that apply to every serial port it opens afterwards, so tests run quickly.

Right now QZvPortManager::AddPortCtrl builds a QZvUartPortCtrl for PORT_TYPE_UART, wires up the upgrade-failure and board-reset signals, and keeps it. Nothing reaches the controller's timing, so every port runs with its default waits. The UART controller already exposes SetTiming taking a UART_CTRL_TIMING_T. The manager only needs to hold an optional timing and pass it on when it creates a UART controller. I'll forward-declare the struct in the header and keep it in a std::unique_ptr. That way the header does not pull in the UART controller's definitions, and a null pointer means "use the defaults" without needing a separate flag.

The setting should only affect ports opened after the call. Ports that already exist keep their timing, and I will say so in the comment. Because the member is a unique_ptr to a type that is only forward-declared, the manager's destructor has to be defined in the source file where the type is complete. I still need to check that. A test should set short timings, add a UART port, and confirm the shortened waits take effect. It should also confirm that a manager with no timing set leaves the controller at its defaults.